The print preview dialog test only takes a screenshot and checks nothing. If the preview dropped pages, nothing would fail. It should confirm that the dialog holds every page of the report and that each page is drawn, so a broken preview is caught.

Right now PreviewDialogScreenshot loads deck_small.rtf and opens the preview through a ModalAnswer. It resizes the dialog and saves a screenshot. If a QPrintPreviewWidget turns up, it moves to page 2 and fits it. When the widget is missing, the test passes quietly, and the page count is never compared. I want the test to read the count from viewer->Report()->PageCount() before the dialog opens. It should assert at least 2 pages, because it turns to page 2 and needs a page that is not the first. The lambda then captures that count and requires the preview widget to exist. A missing widget should become a failure, not a skip. The widget's pageCount() must equal the report's count.

I rename the test to match what it now checks. I keep the screenshot, since it is still useful for review. The null check stays after the EXPECT so the lambda never dereferences a missing widget. The other screenshot-only tests are becoming real assertions in the same way.